When a session's read gives way to a due loop call, the datagrams the connection has already read wait until the read resumes. If reading is suspended, they stay stuck. Callers need a way to have those held datagrams handed on at once, even while suspended, without reading anything more from the socket.

Today a session can only suspend or resume reading, and reading belongs to the whole connection. When a dispatch yields to a due loop call, the reader keeps the rest of its whole datagrams. They reach the demultiplexer only when the connection is read again, so a suspended session cannot get at data that has already come off the socket. I will expose this in the header as nexal_deliver_session_read. It returns 0 when it hands on what is held and also when nothing is held. It returns -1 when the session has no connected reader. Only TCP and AUTH connections hold such data, and the call also needs the reading_conn check. It also returns -1 from inside a dispatch of that connection, because that dispatch hands the datagrams on itself. The real work goes to nexal__comm_hand_on_held on the comm side.

I am not resuming reading for a moment instead. That would read newly arrived bytes and break the suspension. A test should show that the held datagrams arrive in order within the call while reading stays suspended. Bytes the peer sent later must stay in the socket, measured with FIONREAD, until reading resumes. A second call must return 0 when nothing is held.